Two of the Penman-Monteith bit-for-bit tests each fill a layer's random weather with the same eight lines: temperature, air pressure, saturation and vapour pressure, wind, shortwave, sunshine and soil resistance. The two copies have to stay in step by hand. If one range changes in one test and not in the other, the two tests quietly stop covering the same inputs. I want the weather drawn in one place so both tests always sample the same ranges. The behaviour and the random sequence each test sees must not change.

Today both PenmanMonteithSharedDeltaOverGammaGivesTheSameLayers and PenmanMonteithKeptLayerTermsAgainstThePlainComputationBitForBit set up a PenmanMonteithLayer and then draw its weather inline. Each draws temperature in -25..35, air pressure in 600..1040, saturation pressure from SaturationVapourPressure(temperature), vapour pressure as a uniform fraction of that, wind in -1..15, shortwave in 0..4000, sunshine in 0..1 and soil resistance in 0..500. The two blocks are identical, so this is plain duplication. The same kind of cleanup is probably happening in other test files as well, with the tracer setup and the zone record comparison.

I'll pull the block into a small helper in an anonymous namespace just above the first test. It takes the layer and the testsupport::RandomCases by reference. The helper deliberately does not return a new layer, because each test first sets its own fields: the shared test sets netRadiationInput, netRadiation and partFraction, and the kept-terms test starts from DayTopLayer() with different flags. The helper only overwrites the weather fields and leaves everything else as the caller set it. I'm keeping it local to this file rather than putting it in shared test support, because only these two tests use it and the ranges are specific to this physics check.

The main thing to get right is draw order. RandomCases is seeded (4711 in the first test), and the results depend on the exact order of Uniform calls. The helper must call Uniform in the same order as the inline code did. It must also still compute saturation pressure before vapour pressure, since vapour depends on it and SaturationVapourPressure consumes no draw. Each call site must keep the helper at the same point as the old block: after netRadiation/partFraction in the first test, and before the lake draw in the second. If that holds, every case in both tests sees exactly the same inputs as before. DeltaOverGamma in the first test still reads temperature and air pressure after the helper has filled them.

No new test is needed. The check is that both existing tests still pass unchanged and keep running their full case counts, such as the 2,000 random cells in the first test. Because the order of random draws is preserved, any change in their outcome would point to a reordered draw, not to a physics change.